The scene reader test for a MotionData key written with a blank before the colon ("MotionName :") expects more of the error message than it needs to. The check should only require the line number and the quoted key, blank included, so rewording the rest of the message does not break it.

In the table of failing sections in SceneReaderTest, each case pairs an input with an expected piece of the logged error. For "MotionName : E" the expected piece is "line 8: unknown key \"MotionName \" in", so it also covers the word that follows the key. The comment above that case says what the test is really about: a key keeps its trailing blanks, so "MotionName " is not a known key. That is proved by the line number and the quoted key with its blank. The trailing " in" only ties the test to the current wording of the sentence. The reader's message for this case is probably being reworded elsewhere, for example to point out the blank, and this test should not depend on that wording.

I end the expected text right after the closing quote of the key. I leave the neighbouring "Colour" case alone, because it still expects " in the" after its key. Trimming further, for instance to just "unknown key", would lose the point of the test. The case must still check that the blank stays inside the quotes and that the error is reported on line 8.